The telnet decoder for RFC 2217 servers keeps every byte of a subnegotiation, however long it runs. A misbehaving server can make it grow without limit. Messages about line settings also have no readable way to say which setting a server answered and with what value. Bound what a subnegotiation may hold, and give setting names and values in words for messages.

Right now the Decoder appends each byte to `sub` in both the Sub and SubIac states, with no bound. It only stops at IAC followed by something other than IAC. A server that never ends its subnegotiation grows the buffer forever. A COM-PORT-OPTION answer is only a few bytes, so I'll cap what is kept at kSubnegotiationLimit (256) through a small Keep helper. Throwing the decoder into an error state instead would lose the stream's framing, so I'd rather keep reading to IAC SE and then drop the whole thing. A truncated body should not be reported as a ComPortReply, so a `sub_overlong` flag marks it. The flag is reset on IAC SB and checked before the event is raised. A test should feed exactly 256 body bytes and get a reply, then feed more than that and get none, with data after IAC SE still decoded.

For messages I'll declare SettingName and SettingValueText next to LineRequests. A 4-byte baud rate reads as a number, and known data-size, parity and stop codes read in words. Anything else falls back to hex, so an unexpected answer still shows what came back. Callers that report mismatched replies probably need updating to use these.